In the Generator window, tasks are the one kind of record that cannot be added or edited. Pressing Enter on a task, double-clicking it, or choosing Add for tasks shows only "The task editor is not there yet in this version." Authors need to create and change tasks like rooms, objects, events and characters. The Tasks list has a second problem: when it is empty, Insert Task and Duplicate Task are disabled because nothing is selected, so there is no way to start a first task from that menu. Both gaps should close.

Today add_record and edit_record are chains of ifs that send rooms, objects, events and characters to their editors. Anything else falls through to not_there_yet, which tells an information notice. Tasks are the only kind left that reaches it. The task editor dialog now exists, so I am adding open_task_editor beside the others. It follows open_object_editor: open the dialog on the task at index, or on nothing when adding. Then spell-check the result, store it with edit_task or add_task, and warn if the adventure is full. After storing, it calls session_.tasks_changed() because the maximum score follows task scores, then refreshes and selects the stored row.

With tasks covered, not_there_yet has no callers, so I am deleting it and its declaration. I am turning the if chains into switches over RecordKind with no default. The compiler will then warn if a new kind is added without an editor, instead of quietly falling through at runtime. In the header I am grouping the object, task, event and character editor declarations under a single comment, since all of them take an index where -1 means add.

For the empty Tasks list, ListWindow currently keeps Insert and Duplicate in needs_selection_, so they grey out when there are no lines. I am moving them to a group that is enabled when a line is selected or the list is empty, and leaving Show Dependencies as selection-only. On the window side, insert_task treats row < 0 on an empty task list as row 0. duplicate_task on an empty list has nothing to copy, so it inserts an empty first task instead. Otherwise row < 0 still returns early, so a non-empty list with nothing selected behaves as before. I still need to check that vortan::insert_task accepts row 0 on an empty vector.

The existing editor test expected the "task editor is not there yet" notice, so that part goes. New tests should cover several things. Enter on a task and the Add toolbar action should both open the task dialog, and cancelling should leave the adventure unchanged. Accepting should store the task and select it. On an empty Tasks list, Insert and Duplicate should be enabled and each should produce one task.